The main window and the summary window show only fixed Spanish text, so the program cannot be translated. Every visible text should be translatable, each under a clear, per-window translation context. The main window's buttons should also be reachable as Qt slots. Today the ten-second wait for another program holding the report file is hard-coded separately in more than one window. It should be one shared value, so the windows cannot drift apart.

MainWindow derives from QWidget but has no Q_OBJECT. Any tr() call in it therefore resolves to QWidget's static context rather than a context of its own, and lupdate cannot place its strings sensibly. The summary window is getting the same treatment: its captions, column titles and button texts move into shared constants passed through tr(). So I give MainWindow Q_OBJECT. That also lets open(), showSummary() and the other button handlers become real slots, which connections and QMetaObject::invokeMethod can reach.

Turning the block of handlers into a public slots section means State() and SetReportWait() must not stay inside it, or moc would register them as slots. I move them above the slots in the plain public section. After the slots I reopen a plain public section for the control pointers. Adding Q_OBJECT to a header means moc has to process it, so the build setup still needs a look to confirm headers under window/ are picked up.

The report wait currently defaults to a literal 10000 ms. SummaryWindow held its own copy of that literal and its own setter, both of which are going away. I take the default from a shared lock-wait constant in the new window constants header, so Save and the export share one value. A test should pin that a fresh MainWindow still waits the intended time before failing with 56. It should also check that SetReportWait still overrides the default, that State() remains callable from const code, and that the handlers are invokable by name through the meta-object.